The screenshot tool still drives the UI through the old delegate object. It reaches into the delegate's public members (model, next, window) to show the window, step to the second result page and grab the picture. Now that the UI is a proper window class that owns its model and keeps its widgets private, the tool should work against the window itself. The output must stay the same: the window showing the sample's changes on the second result page.

Right now the tool builds a DezaroziDelegate and takes the model from `delegate.model`. It calls `createWindow(true)` to show it, then clicks `delegate.next` if that button is enabled and saves `delegate.window->grab()`. The window is becoming a MainWindow that owns its ProofModel behind `model()` and holds its widgets as private members. So none of these paths will exist. The test and the timing benchmark are moving the same way: the benchmark takes the model through `window.model()` and finds the preview through `findChild<QPdfView*>("preview")`. I'll follow that pattern here and not add a public accessor just for tools.

I construct a MainWindow on the stack, set `workerProgram` through `model()`, and call `show()`. The archive and comparison flow needs no change, because it only talks to the model. For the next page I look up the QPushButton with the object name "nextButton". That means the window has to set that name, which still needs a check. The lookup can return null, so the click is guarded by a null check as well as `isEnabled()`. The grab becomes `window.grab()`, and the 1500 ms pause before it stays. The control_kit and delegate includes go away, and the main_window and QPushButton headers come in. The real test is that the tool still builds and that its image still shows the second result page with the sample's changes.